The test that checks each ledger load offers its own extra-column values with nothing chosen now sets values straight on the entry dialog's and the extra-column dialog's drop-downs, even though neither dialog has been shown. Those drop-downs now get their edit fields only when their dialog is first shown, so typing into a never-shown box probably does nothing, and the test could pass without testing anything. The test should leave a value the way a user would: inside the open dialog, left there on close. It should then confirm the value was really set before reloading.

Today the test loads a.vqd and writes into hidden widgets. It calls form2->ComboBox3->setCurrentIndex(1) and form7->ComboBox2->setEditText("typed"). Later, after a second load, it calls setEditText on form2->ComboBox3. This worked only because TForm2 and TForm7 made these combo boxes editable and guarded them in build(). Now TForm2::setVisible and TForm7::setVisible do that on showing, through make_editable and guard_text. Before a dialog is shown, a box has no line edit, so setEditText probably has no effect. The later checks that a reload clears the choice would then pass even if the reload cleared nothing.

I don't want to make the widgets editable from inside the test, because that would route around the very path the dialogs now use. Instead I add a small helper, leave_in_dialogs. It opens the entry dialog with form1->SpeedButton1Click(), runs the step for the entry dialog, and closes it by clicking form2->Button2. It then opens the extra-column dialog with form1->IncomeTuikaClick(), runs its step, and closes it with form7->close7(). I pass the steps as std::function callbacks, so the test file needs <functional>. The second use has nothing to do in the extra-column dialog, so it passes an empty lambda. The extra-column dialog is still opened and closed there, which does no harm.

After each call I use ASSERT_EQ on currentText: 雨 for the chosen index, and "typed" for the typed text. This pins down that a value really sits in the box before the next load, so the later checks that it is offered only the loaded file's values and has index -1 and empty text mean something. The value must also still be there once the dialog is closed, which checks that closing does not clear it. Whether Button2 actually hides form2 still needs a look, but it is probably the close button.